The SDL build always opens full screen. A player cannot switch to a window, and the game never remembers which one they want. When the window is a different size, the picture should be scaled sharply and centred, and mouse clicks should still land on the right canvas pixel. Drawing also reaches the screen only when a pump happens to fall after a fixed interval. That costs time and does not line up with the moments the game actually waits. Alt+Enter should toggle between full screen and a window, and the choice should persist across runs. Idle waits should cost nothing and still wake on real input.

Right now drawing in SdlPlatform only ever marks the canvas dirty. PollEvent copies it to the screen once kPresentIntervalMs (10 ms), or twice the last copy's duration if that is longer, has passed since the previous copy. MessageBox also copies it. Start takes only an error string and Display::Create has no choice to honour, so the window is always the same kind. PollEvent translates every SDL event it gets, so Alt+Enter reaches the game as a plain Enter, and a size change is not handled at all.

I want presenting to follow where the game stops. Sleep1ms presents a dirty canvas on the first sleep of a pass's wait. A new WaitEvent(untilMs) presents and then blocks until an event arrives or the deadline passes. The blocking wait consumes the event that ends it, so I keep that event in an optional waited_ and hand it out first from NextSdlEvent. Mouse motion is set to be ignored in Start, so it never wakes an idle wait. The pump-time present stays as a fallback under the name kPollPresentMs at 20 ms, so long work such as a game at speed 0 still shows. I prefer this to simply shortening the interval, which would spend the time on copies nobody sees.

Alt+Enter belongs to the platform, so HandleInternally intercepts it before TranslateEvent. It toggles the window through display_, writes the new choice to choiceFile_, and marks the canvas dirty. It must also swallow the matching Enter key-up, or the game sees a lone release. Key repeats and a hidden window only swallow the key and do not toggle. SIZE_CHANGED calls display_.Resized and marks the canvas dirty. A Paint event does the same, because the border is lost too. Mouse coordinates pass through display_.ToCanvas so that a click on the border maps outside the canvas. Start now takes the choice file, which changes CreateSdlPlatform's signature. HideWindow becomes out of line, probably to reset state.

Tests should pin down the fit rectangles and the inverse click mapping, including the border. A damaged or missing choice file must read back as full screen, and the file must round-trip. Alt+Enter must toggle and persist the choice without leaking either Enter event to the game.